The self-kNN refinement starts every neighbour row from the build's leaf phase. It takes up to `init` candidates per point out of the bounded hashed reservoirs, measures them again at exact distance, and pads any short row with random points. Those reservoirs are capped, pruned and stored at bfloat16 precision, so the starting rows are weaker than the leaves could make them, and the joins have to make up the difference. I want the starting rows built straight from the leaves at exact distances, with the separate `init` knob gone, so the refinement begins from better lists.

Right now `knn_self_refine` calls `leaf_candidates` from the build driver. That function sketches the data, runs `run_leaf_phase` into `GuardedReservoirs` sized by `l_max`, and copies up to `c` sorted entries per point into a `RetainedCands` of n times c slots. `init_lists` then drops the point itself from each row's candidates, prefetches the next point's candidate rows, and measures the candidates four at a time with the x4 kernel. It inserts them and pads a row whose last slot is still `kNoPoint` with seeded random draws. The width `c` comes from `refine.init_candidates`, or twice the list width when that is zero.

The weakness is the detour through the reservoirs. What reaches the refinement is whatever survived the reservoir cap and its replacement policy, ordered at bfloat16 precision. We then re-measure it anyway, and along the way we hold an extra n-by-c buffer. The leaves already put near points together, so the natural source for a starting row is the leaf itself, measured exactly and offered into the `NeighborLists` row directly. I'll put that in the search layer as `fill_from_leaves` in its own `leaf_start.hpp`, driven by `BuildParams`, so the refinement no longer reaches into the build driver. I'll delete `leaf_candidates` and its declaration, since this is its only user as far as I know. I would rather not keep the reservoir path with a larger `init`: that still pays for pruning and low precision, and it keeps a knob whose right value depends on `l_max`.

Some support in `NeighborLists` is probably needed by the new filler. That means a `worst(p)` reader usable while other workers offer to a row, which `offer` now uses itself, and an unlocked `clear(p)` that resets entries, fresh flags and the worst key. What remains of `init_lists` becomes `pad_with_random_points`. It skips rows whose last entry is filled and otherwise draws until the row is full. That loop still ends because rows are at most n minus 1 wide. The profile line becomes "start lists" and covers both steps. The `init` command-line option goes, and `RefineParams::init_candidates` with it; I still need to check for other readers of that field.

The edge cases shift with the source of the rows. The old test forced random starts with `l_max = 0`, meaning empty reservoirs. Now the equivalent is leaves too small to fill a row: `c_max = 1` with `fanout = 1` gives single-point leaves, so every row comes from random padding. `c_max = 4` gives leaves shorter than the lists, which mixes leaf entries with padding. Empty, one-point, two-point, k = 0, k = n minus 1 and k over n still have to give well-formed rows, and duplicates must still not break the distance and id ordering.

In the tests, `small_leaves` drops `l_max`, and the shape table carries `c_max` and `fanout` per case, including the two new cases above. The recall floors need restating for the new start. The comment records clustered refined recall of about 0.9975–0.9992 and uniform recall of 0.954–0.961, with starting lists alone at 0.985–0.996 and 0.68–0.72. Uniform data is the case that shows whether the joins still work. The floors should catch a broken join while leaving room for other seeds and schedules.